The command-line renderer, velmora-render, only writes BMP or PNG files, so someone who wants the fractal on paper has to open the image elsewhere and work out its size and tiling by hand. It should also write a PDF file and send the picture straight to a named printer. The user should be able to choose a paper (A4, A3, A5, Letter, Legal, Tabloid or a custom size in mm), landscape, the printed size, and fill versus fit. A picture larger than the sheet should split into overlapping poster pages, and absurd requests should be refused before rendering starts.

Today the command knows two outputs, Bmp and Png, listed in kCommandFormats. The -o option is required and is checked against those endings. RunRenderCommand refuses an unreplaceable target up front, renders, and then hands the rows to WritePicture. WritePicture picks the PNG encoder or streams Bmp24Pieces through WriteFileAtomically. Nothing in the command knows about pages, paper or printers, although the project already has a PDF writer and print-job support in output/PdfWriter.h and output/PrintJobs.h. The need is to expose those from the command line, not to build new layout logic.

I add Pdf to kCommandFormats. Usage text and the "must end in" message then follow automatically. Because the list now has three items, the message joins them with ", " and puts " or " before the last. I add options --paper, --landscape, --mm, --fill, --overlap and --print, and store them in a page-options struct on the command plus a printer name. The page layout should come from the existing LayOutPages with PrintChoices, so the command gets the same poster and overlap behaviour as the rest of the program. A separate layout in the command would drift from it. CommandPages does the mapping. With --paper, the paper becomes the whole sheet and --mm gives an Actual-scale size. Without a paper, the page is the picture's own size: --mm if given, otherwise the pixels at 300 dpi. That gives a borderless single-page PDF by default.

Validation needs care. Paper sides must be 50 to 2000 mm, --mm sides above 0 and at most 5000, and overlap 0 to 100 mm. I parse the overlap with strtod and reject leftover characters. Within compares in twips with a tiny tolerance so that exact bounds pass. Page options make sense only for a PDF output or --print, so I name the first offending option in the error. --landscape and --overlap need --paper, and --fill needs --mm. -o is no longer required when --print is given. I also lay the pages out during parsing, using the canvas size for the size value. If the poster would exceed 1000 pages, the command fails before any rendering. The printing system needs a media name, so a known paper maps to its canonical name and anything else becomes "Custom.WxHmm".

For writing, I split a WriteFile that returns an optional reason per format. The PDF branch streams PdfPieces through WriteFileAtomically just as BMP does. It takes the layout as a function, so BMP and PNG never compute pages. WritePicture then writes the file if there is one. If there is a printer, it builds fresh PdfPieces and passes them to PrintPdf with the title and media. A print refusal is printed on one line and returns 1. The job title is the output's base name minus its four-character ending, or "Fractal" when printing only. The early WriteRefusal check has to skip an empty output.

The PrintedPicture has to carry the canvas size and the grid size. In RunRenderCommand I build it from size and grid and pass it to both render paths. Whether PdfPieces, PrintPdf and LayOutPages take exactly these arguments still needs a look at those headers.

Tests should cover several points. The new extension message lists three endings. Each page option without PDF or --print is rejected with its own name. --landscape or --overlap without --paper, and --fill without --mm, are rejected. Out-of-range and malformed sizes and overlaps are refused, while exact bounds such as 50 mm paper and 100 mm overlap are accepted. The 1000-page limit should trigger for a huge --mm on small paper. Named and custom papers should map to the right media strings. A PDF with no paper should come out as one page matching the picture at 300 dpi.